Some source lines in the test and UI code run past the project's column limit, and a few include blocks are not in the order the formatter expects. The code should come out clean from the formatter, with no change in behaviour, so later changes show only real edits.

In the placement test's data table, the "blanks around numbers" row puts the row name, the Stored values and the expected QRect on one line. That line is longer than the neighbouring rows and probably over the configured column width. Similar overlong lines appear elsewhere: the scroll bar thumb rect in the controls test, and the makePanel calls and the places array in Form1. Also, in some include blocks ScrollBar and SpinButton come before SSCommand and SSPanel. The formatter's ordering is probably case-sensitive, so the uppercase SS names should sort first.

I will wrap this row after newRow and put the streamed values on the next line. The strings, including the spaces inside them, stay exactly the same. The expected rect also stays the same, so the test still checks the same things. Nothing else in the file needs changing. The useful check is that the data-driven test keeps the same row names and results, and that running the formatter over the file again changes nothing.